The main window's public interface still carries a long list of one-line forwarders to its model (startUp, analyzeAll, undo, isRunning, runAnalyzer and so on). It also exposes internals such as drop handling, twips-to-pixels conversion and layout application. These were kept only while the tests moved over to the model. Now that callers reach behaviour through model(), the window should expose only what a window needs. Drag-and-drop and layout details should become private, so the model is the single public way in. Drag-and-drop behaviour must stay exactly as it is: copy only, and refused while a run is in progress.

Today MainWindow re-exports most of WindowModel through inline forwarders. Among them is isRunning(), which the anonymous-namespace helper takeAsCopy(QDropEvent*, const MainWindow*) in the source file uses to decide whether a drag may be taken. handleDrop, twipsToPixels and applyLayout are public too. The DropForwarder event filter calls handleDrop on the window, so once handleDrop is private and isRunning no longer exists, both the free helper and the filter lose the access they depend on.

I'm going to delete the forwarders outright rather than slim them down, since model() already gives callers everything. I'll move handleDrop, twipsToPixels and applyLayout into the private section. The takeAsCopy helper becomes a private const member that asks m_model->isRunning() directly. I prefer that to keeping a free function that takes the window and needs some public accessor to query state. Making DropForwarder a friend is the narrowest way to let the filter call takeAsCopy and handleDrop without reopening the public surface. A QDropEvent forward declaration goes in the header for the new signature. The comment about why a drop is never a move should stay next to the member, because that rule is the point of the function.

The logic itself must not change. A drag is refused when a run is active, when there is no mime data, when copy is not among the possible actions, or when the data offers neither text nor files. Otherwise it is accepted as a copy. dragEnterEvent, dragMoveEvent and dropEvent keep calling it the same way. Any test or other caller still using the removed forwarders, programDir() included, probably needs moving to model() or dropping, and that still needs a look. Tests should check that a drop during a run is ignored and that an accepted drop comes out as a copy, never a move.